The " (locale)" suffix and the "locale à la procédure en cours" tooltip on a local variable exist only in the desktop run window. The web page's variables table gets neither. The run model itself should produce the shown name and the tooltip text, so every front end labels locals the same way.

Today RunModel::ShowVariables passes each watched variable along with its raw name, value, local flag and changed flag. RunWindow::ShowVariables then tests variable.local, appends " (locale)" to the cell text and sets the French tooltip. The web bindings only receive name, value, local and changed, so the page would have to repeat that wording in script. I am moving both pieces into the model. The name gets the suffix there, in Cp1252 like the rest of the session text. A new note field on ShownVariable holds the tooltip and is empty for a global. The desktop window then sets the tooltip straight from note, which is harmless when note is empty. The web side converts note to UTF-8 and exposes it as a field.

One edge case needs care. The changed flag compares names with the previous entries in variables_, which now hold the suffixed names. So the comparison runs on the raw name before I append the suffix. A local therefore never registers as changed. In the model test, a global must have an empty note and a local a non-empty one.